The speed sliders in the configuration dialog do not handle stored values that sit off their positions, or outside their range, reliably enough. A negative stored wheel speed should act as the slowest wheel setting. In-between orbit and pan values such as 84 or 42 should be labelled with their exact multiplier. A click on a slider's thumb that leaves it in place must not overwrite the stored value. Stepping each slider by keyboard should give the expected multipliers. Users who hand-edit settings or import old ones should never see their speeds silently rewritten.

The dialog has three speed trackbars: orbit (1028), pan (1029) and wheel (1030). Each has a text label (1031, 1032, 1033) that shows the multiplier. The stored-settings fixture already writes OrbitSpeed 150 and PanSpeed 5000. Those open at positions 5 and 8, labelled "×1.5" and "×10". Pressing OK with no interaction keeps both values, because "their sliders were not moved". WheelSpeed has not been part of that fixture, so the path for an out-of-range wheel value has not been pinned at all. I want the fixture to store -500 and the dialog to treat it as the slowest wheel speed: position 0, labelled "×0.1".

The second gap is values that fall between slider stops. The label should not round to the nearest stop's caption. It should show the real multiplier. Orbit 84 should read "×0.84" at position 4, and pan 42 should read "×0.42" at position 2. Setting PluginSettings directly and reopening through the component checks that the dialog reads the in-memory record, not just the registry, and labels it faithfully.

The more delicate part is what counts as "moved". Today the OK-without-changes test never touches a slider. A real user might click the thumb and release it where it is. The trackbar still sends scroll notifications for that, and I suspect the handler reacts to any notification by snapping the setting to the value of the current position. That would turn 150 into whatever position 5 maps to. I would rather compare the slider position against the position the dialog set at open time than keep a "touched" flag that any notification sets. Then a click on the thumb is a no-op, and only a real change of position rewrites the value. The wheel's -500 must also survive OK untouched, even though its slider shows 0. Position 0 is what was loaded for it, so an unchanged position keeps the stored raw value.

For the click, I take the thumb rectangle with TBM_GETTHUMBRECT, map it to screen coordinates and click its centre. I pump messages before OK so that the notifications have really arrived. If I sent OK straight away, the test could pass without exercising the bug.

The keyboard test needs tightening too. It should confirm that End on the wheel slider reaches position 8, labelled "×4". The Home, Right, Left sequence that follows should still leave WheelSpeed at 25. I also want one step up from orbit ×1 to store 140, which pins the orbit scale's next stop above 1. PanSpeed 70 and WheelSpeed 25 stay as before.

Besides the dialog procedure, I probably need to check the helpers that map a raw value to a position and build the label string. They must handle values below the first stop, including negatives, and values between stops, and they must format a two-decimal multiplier without trailing zeros. The tests should pin initial positions and labels for an out-of-range value and for in-between values, and they should check that a thumb click that does not move it leaves every speed value unchanged in both PluginSettings and the registry.